The railroad layouter quietly draws any node kind it has no special layout for as a plain box, whatever the width. When someone adds a new pattern node type, nothing points out that the layouter never considered it. I want every node kind listed deliberately, so a missing one is caught at build time.

In `NodeLayouter::Compute`, the switch over the node type has dedicated cases for the structural kinds and a `default` that returns `Computed{Leaf(node), kNoThreshold}`. That catch-all is correct today: characters, literals, classes, anchors, backrefs, verbs, callouts, errors and the like are all boxes that look the same at every width. But because of the `default`, a `-Wswitch`-style check has nothing to report when a new `NodeType` appears, and that kind would be drawn as a leaf without anyone deciding it should be.

I'll drop the `default` and name each leaf kind as an explicit case that simply breaks. The leaf return then moves below the switch, with a short comment. That keeps a return on every path, so the function can't fall off its end, and any out-of-range value gets the same box as before. I'll check the enumerated kinds against the full `NodeType` enum, and the compiler warning should show me any I miss. Rendering shouldn't change, so the existing layout and diagram tests should pass unchanged. They are what pins this down, and no new test is needed for this part.